In the split view that shows a document-kind tree above the form area, the tree pane stays at a fixed small height. When the catalogue has many kinds, or the user expands branches, rows are hidden and the user has to scroll a tiny pane. The tree pane should size itself to its visible rows as the tree fills, expands, collapses or the window resizes. It should never drop below its current minimum and never take more than about half the view.

CTCView is a QSplitter that holds m_tree, a CTCViewLstDoc, and the forms built from the catalogue. Right now initialUpdate only calls m_tree->fill(), and nothing resizes the splitter afterwards. The tree pane probably keeps whatever height was given at construction, likely kTreeHeight. Nothing reacts to expand or collapse, so the pane never follows its content.

I'll add a fitTreeToRows slot. It walks the tree with QTreeWidgetItemIterator and counts an item as visible when it is not hidden and it is either top-level or its parent is expanded. That count is an approximation: a row under a collapsed grandparent with an expanded parent still counts. It is acceptable for a shallow kind tree, but worth keeping in mind. Row height comes from the larger of sizeHintForRow(0) and the font height, since sizeHintForRow returns -1 for an empty tree. The frame is added on top. The wanted height is never less than kTreeHeight and is capped at half of the splitter height minus the handle width. When that total is not positive, which happens before the first layout, I pass a nominal split so the first pane still gets its size. I skip setSizes when the first size already matches, so repeated resize events don't fight the user.

The slot runs after fill, on itemExpanded and itemCollapsed, and in an overridden resizeEvent. That override has to be declared in the header together with the slot. Tests should check that the pane grows when a branch is expanded and shrinks back when it is collapsed. They should also check that it stays at kTreeHeight or more for an empty tree and never exceeds half the view.